The traffic box always decodes reply bytes from 0x80 up as windows-1251 Cyrillic, even when the program runs in English. An English user sees Cyrillic letters where a Western system would show its own characters. The bytes should be shown in the code page of the language in force.

Today reply_dump builds the box text from the hex line, the reply CRC, CR LF CR LF, CleanStr of the bytes and the request CRC. CleanStr maps every byte of 0x80 or more through the cp1251 table, so the decoding is fixed no matter what language is installed. CleanStr now takes a code page, and windows-1252 covers the English case. I will pass that choice through reply_dump and dispatch_reply rather than have this file ask the language module itself. That keeps the exchange logic free of Qt and of global state, and it keeps it testable. frmSerial supplies language::code_page() both here and for out_win_text.

Both functions get a default of windows1251 in the header, so existing callers and tests keep today's Russian behaviour. Length handling stays the same: at dump_limit bytes or more there is still no dump. The CRCs and hex part do not depend on the page. A test should check a short 0x80-plus reply under windows1252, including a byte that windows-1252 leaves undefined and so shows as U+FFFD, plus a byte from 0xA0 up.